When a BDE time value (type 16) is stored into a field, any millisecond count is accepted. A value of a day or more, or a negative time, is written anyway, and every later read of that field then fails. Such values should be refused when they are stored, not accepted and left unreadable.

In StoreFromBde, case 16 reads the value as an unsigned 32-bit millisecond count, divides it by 1000, and stores the result as seconds, returning true whenever the value and the field both hold at least four bytes. Nothing checks that the value is a time of day. A count of 86400000 or more is stored without complaint, and so is a negative time, which as unsigned is a huge number that still casts to an int32. The read side then rejects such a field every time, so the bad value is stuck there. I'll reject the value before storing it, returning false when milliseconds is at least kMillisecondsPerDay. Because the comparison is unsigned, one bound covers both the too-large and the negative cases.

The case needs braces so it can hold a local. Tests should pin down that 86399999 stores 86399, that 86400000 and -1 are refused, and that every accepted time, including 0, 999 and 86399999, reads back as its whole seconds.